The transfer-window tests, like the rest of the test suite, still use the old names for the program's shared session record and its main window: ZN8P_INC, MainDisp, and an inc() accessor on the test rig. The production code is moving to clearer names, SessionState for the record and MainWindow for the window, and the tests need to follow. Otherwise they no longer compile, and they describe the program in words nobody else uses. The wanted outcome is tests that say what the record is and behave exactly as they do today.

Today the transfer-window test builds a ZN8P_INC in startWithFile, fills settings for codes 11 through 57 (skipping 46), and then reads and writes the session record through m_rig->inc(). It checks unsavedOnlineChanges, timerJob, downloadRequested and settingDataValid. It also reads and overwrites setting(28), looks at unconfirmedWrites, and passes the record to FormatItemValue. None of this logic is wrong. The problem is only the names. The record is shared by the window, the transfer commands and the monitor code, and it holds session state, so "INC" (an include-file style name) tells a reader nothing. MainDisp is likewise being renamed to MainWindow.

The same rename is happening in the sibling tests. TestSettingEdit's accessor becomes shared(), returning m_window->core().shared. The TransferCommands rig's member becomes shared. The monitoring end-to-end test uses SessionState and m_rig->shared() as well. This file must use the same vocabulary. The rig accessor is presumably defined in shared test support, and that definition should be renamed to shared() along with the core member, or this file won't build. I still need to check the rig header to confirm that.

I'll do a mechanical rename and nothing more. I could keep an inc() alias on the rig, or add a typedef ZN8P_INC for SessionState, to keep the change smaller. But that leaves two names for one thing and invites new code to use the old one. A clean rename everywhere is better. I won't touch the timeouts, the expected message numbers (893, 292, 290), the answer sequences, or the register checks such as 0x0033. The point is that behaviour stays identical.

A few lines get longer with the new name. The QTRY_VERIFY_WITH_TIMEOUT calls that combine settingDataValid with timerJob == 1, and the one combining downloadRequested with the texts check, go past the line limit and need rewrapping with the timeout on its own line. That is only formatting. I need to keep the conditions exactly as they are, including the `||` in the download wait and the `!= 5` check on timerJob.

There is nothing new to test. The existing tests are the check. fileValuesReachTheController should still see every file change land in the simulator, timerJob return to 1, and no download requested. refusedValueIsListedAndMarked should still list code 28 as "sent 3000.0", keep the earlier setting value, record 30000 as unconfirmed, and mark the label. If these pass unchanged, along with the monitoring, setting-edit and transfer-command tests, the rename is complete and nothing has been hidden.